When a subject's autosave file is damaged, the error is hard to act on. A file cut short says only that reading went past the end, not where. A bad value says only "item 7 is out of range", with no line and no allowed range. Ratings are accepted up to any 16-bit value, whatever the project's top rating is. Autosave errors should match the clearer project and subject file messages: name the autosave file sensibly, give the line, say what was expected when the file ends early, and give the allowed range, checking ratings against the project's top rating.

Today `AutosaveProjectFile` and `ReadAutosave` open the file with `QuotedRecordReader::FromFile(path)`, so the reader's name for the file is the raw path. Every field is read with no description. When the file ends early, the reader's generic past-the-end error is all the user gets. The local `value` lambda takes `lo`/`hi`, but every caller passes 0 as `lo`. On failure it throws `FileError::BadFormat(path, what + " n is out of range")`, with no line number and no bounds. Ratings are checked against 0..32767, so an autosave holding a rating the project cannot produce is accepted without complaint.

The reader is being extended so that `ReadText`, `ReadInt16` and `ReadLeadingInt16` take a `what` that names the field in the "the file ends before <what>" message. It also gets a way to raise a damaged-file error that carries the line of the last field, and it takes a label instead of a file name. I want the autosave to use all of that rather than keep building messages by hand. So I construct the reader from the file's contents with an autosave label. The autosave path is probably an internal location that means little to a user. I still need to check that reading the whole file keeps the 76 error when the file is missing, as `FromFile` did. Every read then gets a description: the project's name, the subject id, the level of each variable by its `VarName`, and "test t, position i" for each stored position. A file cut short before a stored position then says exactly where it stopped. Errors go through `r.Damaged(...)` so the line comes with them.

For the value check I drop `lo`, because 0 is always the blank and anything else must lie in 1..hi. The message should say "is outside 1..hi". When `hi` is below 1 it should say "where the project records none" instead, because "outside 1..0" reads as nonsense. That happens when `NumMinutes` is negative and `minuteHi` becomes 0. It also happens when `RateMax` is negative and `ratingHi` becomes 0. I bound ratings by `RateMax`, clamped to 0 in the same way as minutes, rather than by 32767. That brings autosave in line with what the project allows. The old-format subject reader is getting the same wording, so the two stay consistent.

The project-name check in `AutosaveProjectFile` should also go through `r.Damaged`, so its message carries a line. `ReadLeadingInt16` still turns a field with no leading number into 0, so there is no "not a number" case to add here.

Tests should cover these cases:
- A truncated autosave reports "the file ends before test t, position i", and one cut off among the levels names the variable.
- A rating above `RateMax` is rejected with "outside 1..RateMax", while a rating at `RateMax` and a 0 are accepted.
- A minute value when `NumMinutes` is negative gives the "where the project records none" wording.
- A negative item is rejected.
- A bad project name reports the autosave label and line 1.